When a lesson file cannot be read or has a bad line, the messages that explain why ("%1 cannot be read", "line %1: %2", "\"%1\" is given twice" and the rest) always appear in English. The translation tool never offers them to translators, so the translation files have no entries for them, while other lesson text, such as the standard lesson's name, does get translated. These messages should appear in the translators' files under the existing "Lesson" context and be shown in the user's language. Separately, the check that picks out the standard lesson keeps its own copy of that lesson's name, which can drift.

Right now every fault message in this file goes through a small helper, say(const char*), which forwards to QCoreApplication::translate with the "Lesson" context. At run time that is a correct lookup. The trouble is extraction: lupdate only picks up strings passed straight to calls it knows, such as tr() or translate() with literal arguments. It has no idea that say is a translation wrapper, so none of the strings in readLessonFile or lessonProblem end up in the .ts files. Translators never see them, and the lookup always falls back to the English source text.

The lessonName function is different. It already calls QCoreApplication::translate("Lesson", "Every value, every form") with literals, so lupdate finds that string. That is why the name translates but the error messages do not.

The code points to a few possible fixes. I could keep say and mark each literal with QT_TRANSLATE_NOOP("Lesson", ...). That works, but every call would name the context twice and the lines would get longer. I could also call QCoreApplication::translate("Lesson", ...) directly everywhere, which repeats the context string thirteen times and makes a typo in one place easy. My preferred option is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Lesson). That gives a static tr() whose context is "Lesson", and lupdate understands the macro, so calls like LessonWords::tr(...) are extracted under the same context that lessonName already uses. The helper say then goes away. The .arg() chains stay exactly as they are, and only the line wrapping changes for the longer messages.

While I am in this part of the file, STANDARD_NAME holds a literal copy of "Every value, every form" just so lessonName can compare against it. The standard lesson is already built by everyValueLesson(), so I will compare shown.name against everyValueLesson().name and drop the constant. I still need to confirm that everyValueLesson() is visible here and that its name is that same string, otherwise the translated name would stop appearing. The literal inside the translate call has to stay, because that is what lupdate extracts.

A few other things follow from this. The .ts files need regenerating with lupdate so the new Lesson entries show up, and then someone has to translate them. The strings contain quotes, %1 and %2 placeholders, and a hard-wrapped literal for the unknown-value message. lupdate joins adjacent literals itself, so that message stays a single entry. Translators must keep the placeholders. Because lessonProblem nests one translated message inside "line %1: %2", the outer pattern has to be translated as well.

For tests, I would load a translator with a test catalogue for the "Lesson" context and check that lessonProblem returns the translated text for a fault with and without a word, for example NotAKeyLine and BadName, including the line prefix. I would also check that readLessonFile on an unreadable path gives the translated message with the path filled in. With no translator loaded, the output should match the English text exactly. Finally, lessonName should return the translated standard name for everyValueLesson() and the raw name for any other lesson.